When an Excel stock sheet is imported, two problems show up. First, a row that fails its checks still claims its barcode, so a later valid row with that barcode is refused as a duplicate even though the first row never imports. Second, a number cell that is not a number only fails its own row, and the rest of the sheet still imports. That leaves a partial import from a sheet whose figures are wrong. Wanted: a failing row should not block later rows' barcodes. Any non-numeric number cell should stop the whole import, and the log and the closing message should say why, naming the first such cell.

In SheetCheck::check, each row's barcode goes into sheetBarcodes right after the duplicate checks, before the empty-cell, number, overflow and control-character checks run. So a row that later fails still counts as holding its barcode, and the next row with the same barcode gets "BarCode Duplicate!" for a barcode that will never be written. I'm moving the insert to the end of the loop body and guarding it with row.passed(). The PLU code insert stays where it is, since that behaviour isn't in question. The comment about barcodes being unique among the sheet's rows also needs to say that only rows that import count.

For number cells, row.log is overwritten by each later failing check, so the last failure wins. The log alone can't tell the importer that some cell was not a number. I'm adding a numberError field to SheetRow and setting it only when it is still empty, so it keeps the row's first bad cell even if a later check replaces the log. A static SheetCheck::numberError scans the rows and returns the first one found. SheetImport::run calls it before writing anything. If there is one, it logs the rows and a "Nothing imported:" note, closes the log, and returns finished with nothing written. The closing text adds the same reason. I'm keeping the per-row check result rather than re-parsing cells in the importer, so the parsing and message text come from one place. The class comment in the header also needs updating.

Tests should pin down three things. A failing row followed by a passing row with the same barcode should leave the second row passing. Two passing rows with one barcode should still fail the second. A sheet whose only number error sits on a row whose log shows another failure should still make numberError non-empty and stop the import.